Nothing checks what happens when the skin is switched while a pop-up menu is open. If the open level keeps its old look, the user sees the old skin's menu until they close and reopen it, and any regression here would go unnoticed. The level that is already open should paint its items in the new skin once it repaints. A test should cover this, next to the existing tests for pop-up menus.

The menu tests already cover the records kept for each open level: what a closing submenu drops, and how a level paints without the menu border mask. None of them switches the skin while a level is on screen. I want a test that opens a pop-up with a couple of items under the loaded skin, and from inside the modal loop (a TModalProbe on the menu window class) reads the first item's end colour. It then calls SetSkinName to go to a second internal skin, forces a full repaint, and reads the colour again. Before the switch the colour should equal the loaded skin's MENUITEM COLOR, and after it the other skin's. I give the second skin a MENUITEM COLOR that is unlikely to match the first, so the two readings cannot pass by chance.

I force the repaint myself with RedrawWindow (invalidate, erase, frame, update now). That way the test pins down what the open level paints with, not whether the switch alone triggers a repaint. Whether SetSkinName repaints open menus by itself still needs a look. The risk I'm guarding against is a per-level record holding the old skin's colours after the switch. Closing and reopening the menu would miss that, because a fresh level picks up the new skin anyway. If the test fails, the menu painting code will need to read the current skin when it paints.